When a track is converted to IGC, the flight plan is written as "LCONFPL" L records. If a turnpoint name contains a line end or another control character, it can split one of these records or slip a forged record into the file. The writer's own records already blank such characters. The flight plan L records should do the same, so each stays a single record in every track version.

Right now, in IGC mode `Writer::line` in the flight plan writer just prepends "LCONFPL" to the text and writes it. A name taken from the track keeps its raw bytes, so a CR/LF inside it ends up in the file unchanged. `igc_put_line` already has a loop that replaces any byte below 0x20, and 0x7F, with a blank. Rather than copy that loop, I'll move the rule into shared helpers, `has_control_char` and `blank_control_chars`. Then `igc_put_line` and the qigc branch of `Writer::line` use the same definition. Bytes 0x80 and above are Latin-1 name bytes and must stay as they are. The plain ".fpl" output stays raw, and the doc comment on `write_fpl_v3` needs to say that the cleaning applies to the qigc case only.

For tests, I'll add a table test of the helpers: empty input, printable ASCII, high bytes, an embedded NUL, and tab, 0x1F and 0x7F. I'll also extend the control-character writer test to loop over versions 2500 and 3040. It should check that exactly one "LCONFPLTPName1=G  B12" line appears and that no line anywhere contains a byte below 0x20.